The parallel-port, read-thread and USB transaction tests each open LPT1 on the fake printer in their own way. Some answer the NPA-mode inquiry and some don't, the device IDs differ, and there are several copies of the "is the read thread running" and polling helpers. A change to how ports are opened has to be made in several places, and tests in different files don't start from the same port state. I want one shared, consistently behaving way to get an opened LPT1 in a given NPA mode. Every test file should use it, and the duplicated helpers should go.

This transaction test file has a local OpenPrinter(mode). It attaches a fake LPT1 whose device ID is "MFG:Vantrel;" for NPA_ON and "MFG:X;CMD:VNPAP;" otherwise. It installs a responder that answers any 39-byte write with a 5-byte reply, opens the port, checks that G_NpaMode matches the mode, and then clears the responder. The read-thread tests have an OpenAuto that uses a different device ID and never answers the inquiry. The USB test attaches and opens LPT1 by hand. Both of those files also carry their own copies of a read-thread check and a polling loop. Because the setups diverge, tests that look alike in different files can start from different states.

I'll move OpenPrinter as it is into the fake port support as OpenLpt1(int mode), declared in its header, and replace every local variant with it. Keeping this exact behaviour is the safer choice than keeping OpenAuto: it answers the inquiry and asserts the resulting mode, so a test notices if opening lands in an unexpected mode. Clearing the responder matters, because callers such as WhatReachesThePort install their own afterwards. The support file will need gtest and dvc_internal.h for EXPECT_EQ, DvcOpenPort and G_NpaMode. The read-thread tests switch to ReadThreadRuns and Eventually. Their separate copies go away, so those helpers probably need a single shared home, which I still need to check.

FeedEmpty(int reads) is only ever called here with 1, so I'll make it push exactly one empty read. Call sites that want more can call it again. For tests, the existing tables already pin the behaviour down: the mode check inside OpenLpt1 runs for both NPA_AUTO and NPA_ON, and the write-failure case still has to return DVC_SEND_WRITEFAIL. The NT-family open check from the open tests belongs with the file-port copy test, so its assertions should be folded into that test rather than lost.